Several calls that write report records in the cell, calculated-cell, loading and timing-plan sections are not laid out the way the project's formatter wants. Argument lists wrap at odd points, continuation lines do not line up under the opening parenthesis, and one call runs past the column limit. Running the formatter over this file rewrites these spots, which adds noise to unrelated work. Please bring the file in line with the formatter's output. The written report must stay byte-for-byte the same: no format string, argument or argument order may change.

The file's writers emit report records through `out.writeWidening`, each passing a Fortran-style format string and a brace list of values. In `WriteEnteredCells`, `WriteCalculatedCells` and `WriteLoading`, the continuation lines sit under where a shorter call name would have opened its parenthesis, not under the bracket after `writeWidening(`. In `WriteTimingPlanSection`, the intersection/stage-count call is one line that is too long. The behaviour is correct. Only the layout differs from what the formatter produces, so every format run shows these lines as changed.

The fix is to take exactly the formatter's layout and not hand-tune it. A hand-picked wrap would be rewritten again on the next format pass. For the long `WriteEnteredCells` call, the formatter puts the format string on its own line after the opening parenthesis and packs the brace list under it. For `WriteLoading`, it keeps the format string and the start of the brace list on the first line and lines up the wrapped values just inside its opening brace. The other two calls just get their second line indented to the parenthesis. I will not rename the method or merge calls. That would go beyond a layout change and could touch output.

The real risk is an accidental edit while re-wrapping. The format strings hold quoted literals such as `'Cell:'`, `'Qmax:'` and `'Intersection:'`, plus edit descriptors like `4I5` and `2F5.2`, and one dropped character would change the report. The value lists matter too. `int32_t(c.from1)` through `int32_t(c.to2)`, `std::string(1, c.signalised)` and `tables.n(i, 0)` must stay in the same order, because they map one-to-one to the descriptors. I will compare each reflowed call token by token against its current form. Other files in the project probably have similar reflow to do in test tables and error-message concatenations. Those edits also need to keep every string unchanged, including any message split across adjacent literals.

No new test is needed, since behaviour does not change. The existing tests that compare written report output should keep passing unchanged. That is the check that the format strings and argument order came through intact. Running the formatter again over the file should produce no further changes.